Audio played into the DAX transmit sink should reach the radio only while this client is transmitting with DAX as the radio's transmit source. Otherwise, idle sink audio can go out as DAX packets while nobody has keyed the radio. Update the devices test to match this behaviour.

The DaxDevicesRoom test now checks that the transmit feed has no stream until the status "transmit dax=1" arrives, then waits for the stream to equal channel 1's. So whether the feed carries audio depends only on the radio's transmit source being DAX, and the feed forwards whenever that holds. The wanted rule adds our own transmit state: keyed and DAX, then open; otherwise closed. The pipewire test elsewhere plays a 500 Hz tone unkeyed, expects it never to arrive, and expects 700 Hz once setTxState(1) is called. The CAT data PTT switches the source to DAX just before keying and restores it on release, which fits this gating.

I'll keep the stream binding to the channel as it is: the test waits for transmit->stream() to match before keying. Openness becomes a separate check through isOpen(). The test should pin down each condition. Keyed without DAX stays closed. DAX while keyed opens it. Unkeying closes it again, even though DAX remains set.